The library's API reference leaves out the shared export header and its macros (ZORV_API, ZORV_HIDDEN, ZORV_PRINTF). Readers meet these macros on nearly every declaration but cannot look up what they mean or how ZORV_PRINTF's arguments are numbered. The header and each macro should be documented in the generated reference.

The header opens with a plain C comment that describes it as the visibility and checking attributes shared by the C and C++ headers. The documentation generator probably skips such a comment, so the file and its macros do not show up in the reference. The macros are defined inside #if defined(__GNUC__) branches, so a doc block placed next to one definition would attach to only one branch. That is why I write the file comment as a @file block and give each macro a standalone @def block before the conditionals. Each block covers every branch once, and nothing in the preprocessor logic changes.

For ZORV_PRINTF I state what the two parameters are, the position of the format and the position of the first argument, without asserting anything about other compilers. The combined C++ header gets the same @file conversion, and the other area headers probably need a look too. The thing to check is a documentation build that lists this file and all three macros.